The test certificate authority can only issue server certificates for "localhost" and 127.0.0.1. That makes it impossible to test a client that meets a certificate signed by a trusted authority but issued for some other host. Tests need a certificate from that same trusted CA that names only a different host, so that host-name checking can be exercised apart from trust checking.

TestCa builds a trusted authority with openssl. From it, it signs a server certificate and another server's certificate for the local address, and it also makes a stranger certificate from an authority nobody trusts. Each certificate comes from makeServerCert(name, authority), which today always targets "localhost". So every trusted certificate matches the address the tests connect to. The only failure the tests can cause is an untrusted chain, never a name mismatch.

I plan to give makeServerCert a host parameter that defaults to "localhost", so the existing callers stay as they are. I'll then use it to sign one more certificate, "elsewhere", for "elsewhere.invalid" only, exposed through elsewhereCertFile and elsewhereKeyFile. The ".invalid" name can never resolve, so it cannot match anything real by accident. The implementation has to be checked too: the subject alternative names must be built from the host argument, and 127.0.0.1 must only be added for the localhost case, or the new certificate would still match. The header comment should also stop saying every certificate is for localhost. A test should connect to the local address with this certificate and expect a failure caused by the name, not by trust, with nothing sent in clear.